The factory defaults are written out separately in more than one place. The IP-address dialog has its own copy of the factory address, and the Restore Defaults code in the main form has copies of the address, mask, ESSID and threshold. These copies can drift apart. I want each factory value defined once, so that the connect dialog's first suggestion always matches what Restore Defaults sends.

Right now frmIPAddress::Form_Load falls back to its own file-local kDefaultAddress ("192.168.1.250") and kDefaultCommunity, which just aliases config::kFactoryCommunity. FrmMain2::DefaultCommand_Click keeps its own kFactoryIPAddress, kFactoryIPMask and kFactoryESSID, plus a string threshold of "2346". The address already appears in two files, and nothing ties them together. I could make one file's constants visible to the other, but the natural home is the config header next to kFactoryCommunity. It already describes what a device has when it leaves the factory, and both forms already depend on config.

So I'll put the address, mask and ESSID beside the community there and delete the local copies. Form_Load will pass config::kFactoryIPAddress and config::kFactoryCommunity straight to app::readSetting. Restore Defaults will build its threshold from config::kThresholdMaximum instead of a literal. The store validation and the up-down controls will also use kThresholdMinimum and kThresholdMaximum rather than 0/2346 or private aliases, since that maximum is meant to be the same accepted range. The visible values stay the same. A test should check that the dialog's fallback address and community equal what Restore Defaults writes.